The configuration reader still calls stat() itself and keeps POSIX-only types (device and inode numbers, off_t, a timespec modification time) to tell whether tessary.cfg has changed since it was last read. That ties this file to POSIX, although the project now keeps everything system-specific behind its operating-system layer so that another system can be added by implementing that layer alone. The reader should depend only on that layer. Locating the file, noticing changes and reporting read errors must behave exactly as they do today, including the wording of the error messages.

Today Identify calls ::stat on the resolved path and copies st_dev, st_ino, st_size and st_mtim into FileIdentity. Its operator== compares all of them, so that any change of path, existence, size, modification time or underlying file counts as a different identity. ResolveConfigPath looks for config/tessary.cfg under each element of the home path using orx::IsRegularFile. Load reads the file with orx::ReadWholeFile, capped at kMaxConfigSize, and turns each read status into a message in config.errors. The cause of the problem is the direct use of sys/stat.h and of st_mtim, which is the POSIX spelling of the field. Those types and names are exactly what the platform header now promises to keep out of callers.

The platform layer now offers OrxPlat_Stat, which fills an OrxPlat_FileInfo with volume, node, size and modifiedNs in plain integer types. The old orx:: helpers now exist under OrxPlat_ names, and the read status is a C-style enum. I could wrap the stat call in an #ifdef, but that would leave a system type in this file and defeat the purpose of the layer. So FileIdentity takes the layer's types directly: two unsigned long long fields, a long long size, and a single nanosecond count in place of the timespec pair.

There are a few edge cases to check. Collapsing seconds and nanoseconds into one count keeps equality exact, because the layer computes seconds times 1e9 plus nanoseconds, and that is one-to-one for valid nanosecond values within the range of long long. OrxPlat_Stat returns 0 on success and an errno value otherwise, so the existing "== 0" test and the guard for an empty path carry over, and a missing file still yields exists false. The switch in Load must name all five enumerators so that the compiler still catches an unhandled status. The message texts stay unchanged. Other callers of the old orx:: names, such as the type-map loader, are moving as well. Anything else that still uses them probably needs a look, because the old names look like they are gone.

A test should pin down several things. Rewriting the config with the same size but a new modification time must count as a change. Replacing the file with a new one must count as a change. A file that disappears and then reappears must be noticed. A FIFO placed at the path must produce "not a regular file, not read" without blocking. A file over the limit must produce the "larger than 16 MB" error.